The price form refuses any conditions text that contains a double quote, so the user has to retype it with « ». When saving defaults, it warns only about characters outside CP1252. The form should accept quotes. The save warning should name exactly the characters PREZZI.INI cannot keep, including the quotes that get turned into typographic ones.

Right now Form_Prezzi::leggiControlli rejects the conditions outright if they contain a '"'. When saving defaults, salvaComePredefiniti passes charactersNotInCp1252(prezzi.Condizioni) as the list of lost characters, so that list is computed apart from what the writer actually does. The writer now handles quotes itself: it writes them as typographic quotes and reports them through RecordWriter::lostCharacters. So the form check can go. The warning should come from the same RecordWriter that produced the bytes, not from a second guess that can drift from it.

In the prices file I'll move the record-writing loop into an anonymous-namespace helper that returns the RecordWriter. scriviFilePrezzi then takes bytes() from it, and a new caratteriPersiFilePrezzi takes lostCharacters() from it and is declared in the header. The file gets written twice, which is cheap. The line-count limit stays in the form, and the cp1252 include there can go. The round-trip test should check both that quotes come back as curly ones and that '"' is reported as lost.